The help dialogs, and the forms that open them, refer to their widgets and to two of the dialogs by bare string literals such as "Command1", "Text1", "Picture1", "Picture2", "Form1" and "Form3". The same names are repeated across several files: the help layout table, the help text lookup, and the input form's help-button wiring. A typo in any one copy breaks a lookup with no compiler error. The names also say nothing about what the widget is. I want each of these object names defined once and shared by every place that uses it. The object-name strings themselves must stay exactly as they are.

Today the help dialog table `kHelpLayouts` gives each dialog a name, a title, geometry, an optional info picture box, the close button's object name, and the close button's geometry. Six of the seven close buttons are named with the literal "Command1". Two dialogs are keyed by "Form3" (hot water heater) and "Form1" (flue gas temperature). The builders `add_text_box`, `add_info_picture` and `add_chart` set object names with `QStringLiteral("Text1")`, `"Picture1"` and `"Picture2"`. Other code finds these widgets by those strings, so the strings act as identifiers that are spread across files.

The dialog keys make this coupling plain. "Form3" and "Form1" appear in the help layout table. They appear again in the `help_text` chain that picks the Swedish text, and a third time in the input form's `kHelpButtons` table that maps buttons to dialogs. Nothing checks that the three copies agree. Names like "Form1" and "Command1" also say nothing about what the widget is. The main menu, the save question form and the input form have the same problem with their own "CommandN" and "LabelN" names.

My plan is a shared header of named constants, grouped by form into namespaces such as `control::help`, `control::input`, `control::menu` and `control::save_question`. Each constant holds the existing string unchanged. For this file that means `kClose`, `kText`, `kPicture`, `kChart`, `kHotWaterDialog` and `kFlueGasDialog`. I considered renaming the object names themselves to something readable, but they are part of the external contract. Lookups by name, and probably tests or saved state, depend on them. Keeping the values and improving only the C++ identifiers gives readability and one source of truth with no change in behaviour.

The constants are plain `const char*`-style literals, so they drop into the `constexpr` layout array with no trouble. Where a `QString` is needed I wrap them in `QLatin1String`, both for `setObjectName` and for comparisons in `help_text`. I need to check that each name is pure ASCII, which it is. QLatin1String avoids a UTF-16 literal round trip and compares directly with a QString. I leave the dialog names that are already descriptive, such as "HelpBurn", "Helpkonv", "stillestand" and "HelpHeat", as literals for now. The same goes for "Helpvv" and "Helpkonvforl" in the button table. This change targets the opaque generic names.

Beyond this file, the same header has to be included and used in the help text lookup and in the input form. There, "Command1" becomes `control::input::kDone` and the other help buttons and the "Text5" pair get names. The main menu and the save question form need the same treatment. The input and help namespaces both hold a "Command1", so the grouping must keep them separate even though the strings are equal. In the same pass I will adjust the include paths that moved for platform and logic headers.

A test should pin down that each constant still equals its old literal, so the object names the program produces do not drift. It should also check that every help dialog is built with a close button, text box and, where configured, picture and chart findable by the shared names. Finally, it should check that `help_text` returns non-empty text for both `kHotWaterDialog` and `kFlueGasDialog`.